The test meant to show that a desktop opener keeps running after its window's context is destroyed does not really check that. An opener that was ended but not yet collected still passes. The test should fail whenever the opener is ended, even if that happens a moment after the reset.

Right after `context.reset()`, the test asserts that `::kill(pid, 0)` returns 0 and that `StandInOpener::uncollected()` equals `{pid}`. Neither check tells a live child from a zombie. `kill` with signal 0 succeeds on a process that has exited but not been reaped. `uncollected()` lists every child of ours in /proc whatever its state. So if the reset ended the opener, both checks could still pass. Both checks also run only at the instant after the reset, so an ending that lands slightly later would be missed as well.

I want a running-only view next to `uncollected()`. Both can share one /proc scan that skips entries in state 'Z' unless ended children are asked for, and `uncollected()` keeps its current meaning. In the test I use `waitUntil` to watch `running()` for 500ms and fail if it ever empties, then assert that `running()` is exactly `{pid}`. With `kill` gone, `<signal.h>` is no longer needed. The test then pins that the opener stays alive, not merely unreaped, throughout that window before `letGo()`.